The entry-form sources are formatted inconsistently: trailing comments drift to different columns, the switch case labels sit flush with the switch, and short bodies are split unevenly. We want the formatter's house style applied uniformly so that layout noise stops cluttering reviews.

In EntryFormLayout the trailing comments start at two different columns. The QString fields put their comment one column in, and the bool fields put theirs at another. Only the QString column keeps the two-space gap before a comment that the rest of the change uses. The same drift appears elsewhere in the project. EntryFormValues, the TEdiForm member list and its slot declarations, and SaveOutageResult are all misaligned. The switches in TEdiForm's ComboBox1Change and BitBtn3Click keep their case labels at switch depth. TEdiForm::FillGroupList spreads a one-line body over four lines. The loop header in ClearRequestRecord wraps awkwardly.

I'll rerun the formatter over all of these files rather than hand-align one struct, so that they all settle on one style. In this struct only whitespace moves. Every comment is aligned to a single column with at least two spaces before it, and the field names, types, defaults and comment wording all stay the same. Nothing behavioural changes, so no new test is needed. The check is that the project still builds and the existing tests still pass.